Several design files each keep their own private `Num` wrapper around `Figure` for formatting numbers in fault messages, and two places carry their own copies of HTML/SVG escaping. Remove these duplicated helpers so every message formats numbers one way, with no change in what users see.

In this file, `Num(double)` is an anonymous-namespace helper whose body only returns `Figure(value)`. It is used in two fault messages. One is the non-resonating-tank message in `ResonantFrequency`, which prints the L × C product. The other is the no-positive-varicap message in `VaricapForExtended`, which prints the frequency. Both call sites already cast their `Extended` to double. So the wrapper adds nothing, and I can call `Figure` directly and delete `Num`. The sibling files have the same wrapper and get the same cleanup. The one exception is the pad file, which also has a `Num(Extended)` overload; I replace that with an explicitly named `ExtendedFigure` rather than widening `Figure` itself. That keeps the double-cast inside `ExtendedFigure` rather than at the call sites.

The message text must stay byte-for-byte the same, because `Num` only forwarded to `Figure`. Tests should pin the exact strings of both faults: L × C total of zero or less, and a frequency that needs a non-positive Cv. I should also confirm the file still builds without the deleted helper.